The app has no way to ask the user for a short line of text, such as a name typed fresh or picked from a list of existing ones. Features like naming a collection or setting a page footer need this prompt. It also has to work in tests, where answers are scripted and the prompts can be checked afterwards.

Platform already gives the windows their dialogs through overridable calls such as saveFileName, and ScriptedPlatform feeds tests canned answers from queues like answers while it records what was asked in lists like saveSuggestions. Nothing there asks for free text. So I am giving Platform an inputText call: title, label, an optional list of choices and a preset, returning an optional QString. A cancelled prompt gives nothing. The base implementation returns nothing too, so platforms that cannot ask simply decline. QtPlatform uses QInputDialog::getText when there are no choices. Otherwise it uses an editable getItem with the preset moved to the front.

In ScriptedPlatform I add an inputs deque of optional answers. An empty deque means the user cancelled, which matches how answers falls back to No. I also add inputTitles, inputChoices and inputPresets, so tests can check what was offered. Tests should cover a scripted answer being returned, an explicit cancel (nullopt), and an exhausted queue returning nothing while the title, choices and preset are still recorded.